The link's busy flag and the acquisition state are plain fields that any code, tests included, can overwrite. That makes it easy for an operation to leave the link watch silenced, or to corrupt the acquisition state. Writes should be limited to the owners: the MCA link, the acquisition, and the station's declared quiet times. The main window tests must keep working, including their checks on a busy link.

These main window tests silence the link watch by assigning true to t.st.link.linkBusy. That happens in the nobody-logged-in refusal test, in the rights-gate refusal test, and inside the action of the test where an action ends early and leaves the toolbar locked and the link busy. The station's link state is becoming guarded. linkBusy turns into a value that converts to bool but is set only by busy tokens or by the quiet hold and release. acquisitionState becomes an enum value that only McaLink, Acquisition and LinkStateTestAccess may assign. Once that happens, a direct assignment no longer compiles. Every writer has to go through the sanctioned path, and the tests are writers too.

I could grant the tests friend access the way LinkStateTestAccess does for the acquisition state, but that would only hide the problem. The program itself silences the watch during start-up and while the exit dialog is open by calling holdLinkQuiet, so the tests should do the same. Then they use exactly the state the real code produces. I'll include the support header, which probably brings the hold into reach. The early-ending action needs a closer look. It holds quiet and never releases it, so linkBusy should still read true afterwards regardless of the token count, and the test should keep pinning that down. In the refusal tests, holding quiet still makes the link read busy while each button is refused and nothing runs.